Two lifecycle problems in the core hub need fixing. In the first, the database can be unreachable when InitCoreHub starts. The "waiting connection" events then create the event router, and that router never reads its spreading cases, even after the database returns. Configured event spreading is silently lost until the next reload. In the second, ReleaseAll can delete driver hosts while the delayed-command thread is still running a command inside a driver. That risks use of freed memory at shutdown. Both should behave correctly and be covered by database-backed lifecycle tests.

Today InitCoreHub calls WaitForDatabase when there is a database holder. That wait raises its own events, and the first of them creates pGlbEventProc. The router reads the evt_spread table when it is built, but the database is down at that moment, so it reads nothing. Once the wait succeeds, nothing reads the table again. My fix is to note whether a router already existed before the wait. If the wait reached the database and a router now exists that did not exist before, I ask that router to reload its spreading cases through SetParm("RELOADEVTSPREAD", ""). I prefer this to holding back event creation during the wait, because those waiting events should still be routed. Re-reading is cheaper and keeps the order of events unchanged. If a router existed before the wait, it was built with whatever it read then, and I leave it alone.

For release, the CWaitingExecProc thread runs queued commands without the service lock, against driver hosts, the watch, the access manager and the alarm host. ReleaseAll currently deletes all of those while that thread may be inside a driver's SetParm. So I stop the queue before InnerReleaseAll. I do it outside the service lock, because a reload run by that thread may be waiting on the same lock and would otherwise deadlock. With the lock free, the reload gets it, finds the core released and returns. Commands still queued are simply dropped with the queue, and the queue is already exchanged to null and deleted afterwards.

Alongside this, commands sent under the shared equipment lock may still be using a host. So detaching drivers from equipment should happen under EquipWriteGuard, both in InnerInitCoreHub after a failed Initialize and in InnerReleaseAll before DrvIfArray is deleted. The alarm proc deletion moves to TakeAlarmProc, which probably coordinates with the alarm host in a similar way; that still needs a look. The test driver libcmddrv needs a "SLOW" command that sleeps, then records "done SLOW", and it should also record its ReleaseAll call, so the order of events can be observed.

The first test inserts one evt_spread row, stops the server and runs InitCoreHub on a thread. It waits until a router exists, resumes the server and joins the thread. It then expects SpreadingCases() to be 1, and truncates evt_spread before the assertions so a failure does not leak the row. The second test queues SLOW with 300 ms through AddProc and waits until the driver has recorded the command. It then calls ReleaseAll and expects exactly "1|SLOW||300", "done SLOW", "ReleaseAll" in that order. That pins down that the host is released only after the command has left it.

I read the driver's records through dlsym on CmdDrvCount and CmdDrvGet from the module loaded by getCoreHubApp()->LoadLibrary. That way the test reads the same instance the core loaded.